The shape memo that backs has_shape keys its entries by the addresses of a type and a shape tuple, and it guards each entry with a version tag. Only the shape tuple is kept alive while an entry names it. The type is not. Tags are counted per interpreter from the same start, and legacy interpreters share objects. So a type that dies can have its address reused by another interpreter's type that carries the same tag, and that type could then get a stale answer. The memo should keep both the type and the tuple held for as long as an entry names them.

Today `MemoStore` reports `took_shape` and a `released` shape address. `clear` also hands back only shape addresses in a `std::array<std::uintptr_t, capacity>`. The layer above therefore only increfs and decrefs shape tuples. The header argues that tags make a dead type's entry stale. A type that later takes the address presents a tag that no entry holds. That argument assumes one tag counter, but each interpreter counts from the same start, and legacy interpreters share objects. Another interpreter's type at a reused address can present exactly the tag a dead type had. The tag alone cannot tell the two apart.

The tag scheme cannot be made global from here. The simplest fix is to extend the existing ownership rule from the tuple to the type. While an entry names a type, the layer above holds a reference, so no other object can take its address. For that the memo has to report whole keys rather than shapes. `took_shape` becomes `took_key`, and `released` becomes a `MemoKey`, zeroed when nothing was evicted. `clear` fills an array of `MemoKey`. In `store`, the path that replaces an entry of the same key in place takes nothing new. Filling a free way takes the key. Evicting a victim takes the new key and releases the victim's whole key, not only its shape. The early return for a zero tag reports nothing. The comments in the header should state the interpreter reason plainly.

The Python-side caller probably needs a look. It must incref both type and tuple on `took_key` and decref both on release and on clear. The tests should pin these down. A fresh store reports `took_key` and an empty `released`. An in-place replacement does not take the key. Eviction releases the full evicted key, first way then second. `clear` returns every held key once, compared as (type, shape) pairs.